The same language knowledge is kept in several separate tables: POSIX locale-prefix detection, the default message language chosen from the user's primary language, and the lookup of language codes such as "cze" or "ger", plus a stray Slovak constant. They use different number forms and can drift apart. I want one shared list of known languages that all of these use, with no change in what users see.

Today the POSIX `UserDefaultLanguage` has its own `kLanguages` table of two-letter locale prefixes with hex ids, and falls back to `kEnglishUs`. `DefaultMessageLanguage` keeps a separate table keyed by primary language (`& 0x3FF`), written in decimal. `LanguageFromCode` keeps a third table of codes, and a local `kLanguageSlovak = 1051` backs `MessageLanguageFor`. Adding or fixing a language means editing every copy. I'll move these ids into a shared platform header as one list of records. Each record has an id, a code and an optional locale prefix. `kLanguageCzech` and `kLanguageEnglish` become aliases of the shared ids. I'm not writing a fresh tables-of-tables, because one list with a nullable locale covers all three lookups.

The edge cases come from the old tables not lining up. Portuguese ("por", 2070) and English ("eng", 1033) have codes but no locale prefix, so their locale must stay null. That keeps a `pt` locale falling back to English US, as it does now. Both "ger" and "deu" must still map to 1031. Every loop over locales must skip null prefixes. For Slovak, the primary-language pass now picks 1051 where it used to pick 1029 directly, but `MessageLanguageFor` still maps it to Czech, so the result holds. The anonymous namespace in the POSIX file ends up empty.

Tests should pin these down:
- "cs_CZ.UTF-8" gives 0x0405 and "sk" gives 0x041B.
- A three-letter prefix such as "csb" does not match.
- "pt_BR" and a missing locale give English US.
- "deu", "ger" and "por" map to their ids.
- Hex fallback still works.
- Slovak yields Czech messages.